The handle table's generation counter is 12 bits and wraps back to its starting value after enough frees of one slot. Once it wraps, a handle from thousands of reuses earlier matches whatever object now sits in that slot, and that object gets used by mistake. A stale handle should never reach a newer object, however often a slot has been recycled, and `size()` must still report the number of live objects.

Today, freeing a slot clears its object, marks it unused, bumps its generation with `(s.generation + 1) & kGenerationMask` and pushes the index onto `free_`. When the generation is already at `kGenerationMask`, the mask folds it back to zero, so handles issued earlier for that index match again. I could widen the generation field, but that takes bits from the index, and any fixed width only delays the wrap. Instead, when a slot is freed at the top generation, I retire it: I clear it and mark it unused, but I never put it back on `free_`. A retired slot costs one unused entry in `slots_`, and `forEach` already skips unused slots.

Retiring breaks `size()`. It computes `slots_.size() - free_.size()`, which would count retired slots as live. I'll keep a separate `live_` counter, raised on insert and lowered on every successful free, including a retiring one. `clear()` still needs a look: it has to reset `live_`, and it must not quietly put retired slots back into use. A test should free and reinsert one slot until its generation reaches the maximum. It should then check that the slot is not handed out again, that every earlier handle to it fails lookup, and that `size()` stays correct throughout.